Today the settings a controller entry in CtrlMappings.ini holds are taken as written, even when they make no sense. Examples are a negative or huge DeadZone, a UseMode above 2, or AutoRueck and UseFF outside 0 and 1. A hand-edited file can therefore leave a device with broken behaviour and no sign of why. Each setting out of its range should instead leave the device on its default, while values in range are still taken. Out-of-range values, including bindings, should also be named once on standard error together with what the game does instead, so users can find and fix their edits.

As things stand, loading a device's entry copies UseMode, DeadZone, AutoRueck and UseFF into the active BindingSet with no check at all. The existing save/load round-trip test depends on that: it stores DeadZone = -3 and expects -3 back. A dead zone is a percentage, so -3 is not a sensible value, and the test only passed because nothing rejected it. The damage report today names only entries cut short, meaning those missing a key that every save writes. A file edited by hand with out-of-range numbers goes unreported.

I'll give the ranges one home, MappingSettingInRange, so the loader and the damage report agree. UseMode is 0..2, DeadZone 0..99, and AutoRueck and UseFF are 0 or 1. Bindings get MappingBindingValid: types -1..2, and for a bound type the device must be 0 or 1 and the index must fit the type (keys 0..255, buttons 0..15, axes 0..7, POV directions 0..3). The loader could clamp instead, but clamping would invent a value the user never chose. Keeping the device's default is closer to what the entry means. It also matches how a missing setting is already handled.

The reporter only reads an entry when Exist is nonzero, because the loader ignores the others. It skips Device and Index for an unbound action, since an earlier save may have left stale values there. For each bad binding it names exactly one key, checked in order Typ, then Device, then Index. The item quotes the raw text of the value, as written in the file. All problems go into one message after any cut-short entries, with sections separated by semicolons.

On the load side, the round-trip test has to switch to an in-range DeadZone; 45 will do. A new test starts a joystick with UseMode 3, DeadZone -100, AutoRueck 2 and UseFF -1, and expects the defaults: mode 1 for a joystick, DeadZone 10, AutoRueck 1 and UseFF 0. The same test checks that 2, 99, 0 and 1 are taken, and that DeadZone 100 just past the bound falls back to 10. The reporter test should pin the exact message text for each kind of bad value. It should also cover the combined line, and confirm that sections without Exist and the unread leftover keys stay silent. The loader's handling of invalid bindings as unbound still needs a look to confirm it uses the same predicate.